The SmallLeague test fixture builds each team's name and abbreviation with ad-hoc string concatenation ("Team " + number, "T" + number). Team text in the fixture should be assembled the same way as the rest of the records text handling, so there is one consistent way to compose these strings.

In SmallLeague's setup I loop over sub-leagues, divisions and teams, numbering each team with n. I build the name and abbreviation by concatenating a literal with std::to_string(n) and pass the result to CopyToFixedBuffer, which fills team.Name and team.Abbreviation. The project is probably moving text composition to a shared JoinText helper in records/TextJoin.h. I'd rather call that helper here than leave a second style of string building in the tests, so I'm switching both calls and adding the include. I'm leaving everything else in the loop alone: the numbering, the sub-league field and the market value.

JoinText has to produce exactly the same strings, "Team N" and "TN", so that fixed-buffer truncation and any checks on team names or abbreviations behave as they do now. I still need to confirm that JoinText accepts a string literal mixed with a std::string. The existing news tests that use this fixture should keep passing without changes.